The dialogs interface offers an open-file chooser but no save-file chooser. Windows that need to write a file, such as the 3D interpolation view storing its three colours to a ".cpc" file, have nowhere to ask for a path. Tests cannot script that choice either. A save-file chooser is wanted that works like the open one: the same filter, a full path, or cancellation, and scriptable in tests.

At present QtDialogs covers message boxes, the open-file chooser, modal execution, ending the program and the colour dialog. ScriptedDialogs answers ChooseOpenFile by recording the filter and popping the front of FileAnswers, where an empty queue means "cancelled". The pop is written out by hand with a copy and a has_value check. I am adding ChooseSaveFile to the interface. The real version wraps QFileDialog::getSaveFileName with the parent, a "Save As" caption and the filter passed through ToQtFileFilter, the same conversion the open chooser uses. An empty path maps to nullopt. The save dialog itself asks about overwriting, so a chosen file may already exist, and the header comment should say so.

For the scripted side I could copy the open-file pop into a second method, but that would duplicate code that is already clumsy. Instead I am putting it in a small local TakeAnswer helper on a deque of optional paths and using it for both queues. It moves the front out, and an empty queue gives nullopt. The scripted chooser gets its own SaveFileAnswers and SaveFilters, so tests can tell save calls from open calls. Every other Dialogs implementation, including the decorator that syncs the form before forwarding, needs the override too. The stray "colour dialog" separator comments go. A test should check that a scripted answer, an explicit nullopt and an empty queue each come back correctly, and that the filter is recorded in SaveFilters.